Today the incoming journal records a polled FTP file or mail only after its import has returned. If the program is killed after the import has committed to the database but before it finishes showing its outcome, nothing is on record. The next start, or the next poll, then imports the same file a second time. An imported file must never be imported again, whatever happened to the program. An import that began but never committed must still count as not imported, both for the next poll and for the start-up sweep of leftovers in Incoming.

Right now pollMailbox builds the ImportedFile entry and writes it with journal.add only after runImport has returned success. pollFtpFolder computes the checksum beforehand, but it too adds the entry only once the import is done. sweepIncomingLeftovers treats every journal entry with a checksum as already imported. The gap is the window between the import committing and the poll writing the journal. Widening the record after the fact cannot close it. The entry has to exist before the import starts and flip to confirmed the moment the import commits, before any dialog or outcome display. So I give ImportedFile a pending flag, persist it in the JSON, and add confirm(sha256) for the import side to call through a committed hook. I also add removePending so a failed or cancelled import drops only its own provisional entry. I key confirm on the content checksum because the import only knows a path, not the poll's source.

There are edge cases. A pending entry left by a killed run must count for nothing. For mail, a pending entry is removed and the message imported again. For FTP, the same-checksum shortcut requires !pending, and otherwise the entry is removed as for a new file. The sweep must skip pending entries too, so a file left in Incoming by an uncommitted import is not treated as done.

Tests should pin two things. The FTP poll test gets a case where the first run's schedule import is killed right after it confirms. The import returns cancelled, yet the second run deletes the file without importing it again and records that deletion, which gives one import in total. Every existing case gains the new field as false. The leftovers test adds a pending project entry, the one killed in the project-ID question, and the sweep must then sort that file as not imported. The committed hook in the importing code still needs wiring into each import path.